When a deploy build is asked for a variant name that matches nothing, the error only says "No variant is named X." It should also explain how variant names are formed, listing the available core, language and ZIP parts and giving real examples, so users can correct their input.

Right now BuildDeployVersions calls DeployVariants(only). When that returns an empty list, it shows an error that just repeats the bad name. Users who typed something like "TF_MIDP2_EN" get no hint about what is valid. The naming pieces already exist: assembly::CoreSuffixes and assembly::LanguageSuffixes, with DeployName assembling full names. So I'll build the message from those tables rather than hardcoding a list that could drift out of date. I'll skip empty suffixes, since one of the tables probably has a blank entry, and join the rest with commas. For the examples I'll call DeployName(7, 0, 1) and DeployName(0, 1, 4), which guarantees they are correctly formed names.

I'll put this in a free function, UnknownVariantText, next to DeployVariants and declare it in the header. That way the form calls it, and tests can check the exact text. The unit test should pin down the full message. It should also confirm that both example names resolve through DeployVariants to exactly {7,0,1} and {0,1,4}. The form test that expected the old short text needs updating to use the new function, and it should still check that the message begins with the old sentence.